Entries that the program writes itself, such as imported ones or ones laid out anew, always get an upper-case type like @BOOK, even when the file writes @book or @Book. Within one entry, field names and a changed type each already follow the entry's own case, but through separate rules. New entries should take their type case, and a trailing comma after the last field, from the style entry. One rule should cover every case decision, so files stay consistent.

Right now this file decides letter case with two private helpers. NameAsWritten upper-cases a name, or raises only its first letter for capitalised, and leaves the rest untouched. TypeAsWritten re-reads the old type text each time a splice changes the header and guesses upper or capitalised. The writer has its own NameInCase, which lowers the rest before capitalising, and for the type it simply calls text::Upper. So the same idea is written three ways, and they can drift apart. The type case is also never stored anywhere that the writer could use for new entries. I'll record the type's case in EntryLayout while FindStyle runs, as typeCase via CaseOf on the header's type span. Then one shared WrittenInCase serves field names and types in both the splicer and the writer. Re-deriving the case from the old text in ChangeHeader would keep the splicer separate and give the writer nothing.

The shared function lowers before capitalising. Names and types arrive in lower case, so that should not change spliced output. I still need to check how CaseOf treats a mixed-case type such as "ArTicle", since the old heuristic called that neither upper nor capitalised. The writer should fall back to upper case when there is no style entry. It should add the trailing comma only when the style entry ends with one. Tests should check three things: an import into a lower-case file comes out as @book and @article, a type change in place keeps a capitalised header, and an edit that falls back to the writer matches the writer's own output.